Objects that a player's automation hands out are supposed to go dead once that serving ends, even if the player is served again later. Today this is not reliable. A sub-object such as "CurrentTrack." fetched from an old application object after the player is served again behaves like a live object of the new serving. An object created through the class factory can also pick up a newer serving than the one that registered the factory. Every object should belong to the serving that handed it out, including objects derived from it, so stale client references fail instead of silently reattaching.

Right now ScriptedObject has no generation passed in. Its constructor takes gMutex and copies gPlayers[player_].generation, the player's current generation at the moment the object is built. Objects are built at three points. Serve builds the running object on the server thread. ApplicationFactory::CreateInstance builds one whenever a client asks for a new instance. Invoke builds a sub-object with prefix member + "." when a client reaches into one of state.objects. So the generation is stamped by the clock, not by where the object came from.

That is the cause. Say a client holds an application object from generation N, serving stops, and Serve runs again so the generation is N+1. When that client reads CurrentTrack, Invoke constructs the sub-object after the bump, so it stamps N+1 and passes any generation check the state makes. The factory path has the same flaw. Even Serve itself is loose: it bumps state.generation under the lock, releases the lock, and only later constructs the object on the server thread. A concurrent stop and serve in that gap would give the registered object the wrong number.

The fix is to make generation a constructor argument of ScriptedObject with no default. Serve takes the value from ++state.generation while it still holds gMutex and hands it to whatever it registers: the running object, or a factory that now stores its own generation_ and passes it to each instance it creates. Invoke passes the parent's generation_ to the child, so a sub-object inherits the serving its parent came from. I considered the other option the code suggests, keeping the lookup in the constructor and having Invoke re-check the parent first. That still leaves the factory and the Serve gap open, and it spreads the rule across call sites. Carrying the value makes the lineage explicit. It also drops the lock from the constructor, which matters if any caller, possibly Invoke, already holds gMutex when it constructs; that needs a look. Making generation_ non-defaulted means any construction site I miss fails to compile.

For edge cases: when Serve finds the player already serving it returns 0 before the bump, so nothing is constructed and the local generation stays unused, which is fine. The generation is unsigned and only ever increments, so equality against the state's current value is the comparison that matters; I should confirm the check in Invoke compares generation_ to state.generation rather than to something else.

This change is independent of the lane-thread rework going in alongside it, where abandoned threads are now tracked until they end and ReleaseIdleLaneThreads waits a bounded time. I only need to make sure no other code constructs ScriptedObject or ApplicationFactory with the old signatures. A test should hold an application object across a stop and a re-serve, fetch a sub-object from it, and expect calls on that child to fail as stale. It should also confirm that a fresh object from the new serving, and its sub-objects, still work.